Tests that drive the program from outside, over X, can only ask for one window of a process by its title and read its outer rectangle. The dialogs are about to shrink to fit small screens, and checking that needs more: every top-level window the process has open, such as a dialog over the main window; the client area on screen without the manager's frame; and the minimum size each window asks of the window manager. Also, on a bare server without a window manager, a menu or tooltip can be taken for the program's window. That must stop.

FindWindow today gathers candidates in one of two ways. With a window manager it takes the list the manager keeps. Without one it takes the root's children. It keeps only windows whose _NET_WM_PID matches, compares the title when one is given, and on a bare server also requires the window to be viewable. It returns the first match. That answers "is the main window up", but a test that opens a dialog needs every top-level window of the process, in the order the manager or server gives them, so it can pick the new one. I mean to move the gathering into a Windows(pid) method that returns the whole vector, and rewrite FindWindow as a title filter over that list.

Reading the title can still fail, because a window may vanish between listing it and reading WM_NAME. So FindWindow installs its own ignoring error handler, calls XSync before restoring the previous one, and returns 0 when nothing matches, as before. Windows keeps its own guarded section too.

The bare-server path has a real flaw. Menus and tooltips are mapped, viewable children of the root carrying the same _NET_WM_PID. Once a test enumerates every window rather than stopping at the first titled one, those would show up as dialogs. They set override_redirect, so I reject such windows alongside the map_state check. The managed path is left as is, probably because a manager does not list override-redirect windows, but that is worth confirming. This means FindWindow with an empty title on a bare server now skips override-redirect windows too, which is the intended behaviour.

For sizes I need two more queries. ClientRect reads the window's attributes for width and height, and translates its origin (0,0) to root coordinates with XTranslateCoordinates. That translation matters: under a reparenting manager the attributes' x and y are relative to the frame, not the screen. MinimumSize reads WM_NORMAL_HINTS and reports min_width and min_height only when PMinSize is set; otherwise it returns 0x0, the same value as for a gone window. Both follow the pattern OuterRect already uses: an ignoring error handler, then XSync, then the previous handler restored, and a zeroed result on failure. The header needs <vector>, a small Size struct, and declarations that document these zero cases.

Tests should pin down several things. After a dialog opens, Windows lists both it and the main window. On a small display the dialog's client rectangle lies within the screen. A window's client size never drops below the minimum it asks for. On a bare server a popup menu never appears among the windows. The callers of the removed SizeInDialogUnits helper move to the new fitting code, and those dialogs are the natural subjects for the tests.